When the window front end is started on a machine without a display, a mistyped or unknown option is never reported. The user only gets the generic "no display" message, or is sent to the headless runner when `--simulate` happens to be present. Unknown options are only caught after the Qt application has been constructed. I want unknown double-dash options refused with the usual usage text and exit status 2, whether or not a display exists. Qt's own single-dash arguments should still pass through. The "no display" error should also print the runner usage, so the user can see what to run instead.

Today `main` sends help and headless requests to `runHeadless`. Then it checks `DisplayAvailable()`. With no display, it looks for `--simulate` with `hasArgument` and falls back to the headless runner on the virtual module. Otherwise it prints a one-line hint to use `--headless` and returns 2. Options are only validated inside `runWindows`, after `QApplication` has been built. There the code walks `QCoreApplication::arguments().mid(1)`, relies on Qt having already removed its own arguments, and refuses anything other than `--simulate` or `--start`. So on a headless box a typo like `--simulat` is never named as the problem, and the user is misled.

The root cause is ordering: validation depends on Qt having stripped its arguments, so it has to wait for the application object. I want to parse the raw `argv` first, in a small function that returns the `WindowOptions` or nothing, together with the refused argument for the message. Because I no longer have Qt's stripping, I need a different rule for what counts as ours. I refuse only arguments beginning with `--` that I don't recognise, and leave single-dash ones such as `-platform` or `-style` to Qt.

Values that follow Qt options, like `offscreen` after `-platform`, don't start with `--`, so they pass through. The catch is that bare positional words are now ignored rather than refused. Qt probably also accepts some of its options in double-dash form; that still needs a look, because those would now be refused.

Once parsed, the no-display branch can test `options->simulate` instead of scanning `argv` again. `runWindows` then takes the parsed options, and only sets the high-DPI environment variable, builds `QApplication` and calls `RunWindows`. The unknown-option message keeps its text and exit status 2, but it is now printed from `main`. The no-display error moves to `printText`, so the hint can be followed by a blank line and `RunnerUsage()`.

Tests should cover these cases with no display variables set:
- An unknown `--foo` yields the unknown-option message and status 2, not the no-display text.
- `--simulate` still falls back to headless.
- A plain invocation prints the no-display hint followed by the usage, and returns 2.
- With a display (or offscreen platform), `-platform offscreen` together with `--start` is accepted.